When the HTML options hold a footer link that contains a letter beyond ASCII, such as "læg", the printed pages and the PDFs made from the command line show that letter garbled in the "Basketball Courtlog, …" footer. The link should print exactly as it was typed. This should hold for every printout: blank score sheets, game score sheets, rosters, box scores and statistics, whether they are printed from the program or exported as PDF.

Each printout builds its footer link the same way today. It takes `programSettings().htmlFootLink`, which is a std::string, and passes it through `QString::fromStdString`. That call decodes the bytes as UTF-8. The settings keep this link as record text, though, so a byte such as 0xE6 in Windows-1252 is not valid UTF-8 and comes out as a replacement character. The same conversion is copied into the blank-sheet command, the game score sheet helper, the roster printing and roster PDF paths, and the statistics viewer and statistics PDF. That is why every printout goes wrong in the same way.

I could fix each call site by switching it to `fromRecordText`. I would rather add one function, `printedFootLink()`, next to `drawPageFooter` in the page frame code and have every printout call it. Then the rule for reading the link back lives in one place, and the next new printout cannot copy the broken conversion. Several files may then no longer need the ProgramSettings include, and I should check whether each one still uses it before removing it. An ASCII-only link decodes the same way under both conversions, so existing footers should not change.

The test should set the link to "https://example.org/l" followed by the raw 0xE6 byte and a "g". It should run the pdf command for blank, scoresheet, roster, boxscore and stats, and check that each PDF's text contains "Basketball Courtlog, https://example.org/læg". It must restore the saved setting at the end so other tests are not affected.